An update-check reply can currently carry a "latest version" of any length or content, and the update notice draws that text in large type with a picture as wide as the text. A reply with a huge version string can therefore make the notice allocate an enormous picture. A version that is too long or holds control characters should be refused with a single warning. No update should be offered for it.

Today ReadUpdateReply takes the optional latestVersion, address and updateLogUrl texts from the reply's data. It only rejects the reply when one of them fails readOptionalText. Whatever version text survives goes into result.latestVersion, and a missing one becomes "unknown". The notice then renders "Orvel Sync <version> is available" in big type, and BigTextUserArea sizes its picture to that text. A million-character version means a picture gigabytes large. A newline or C1 control character would also end up in the headline.

I want to refuse such a reply right where it is parsed, returning std::nullopt just as for a malformed field, and log one spdlog warning that names the limit. The test expects that limit to read as 64 characters. A missing version still falls through to "unknown", so the check applies only when a version is present. The limit counts characters, not bytes: 63 digits plus "é" must pass, and 65 digits must be refused. Separately, BigTextUserArea cuts any text at 128 UTF-16 units without splitting a surrogate pair. That guards the drawing, but cutting alone would still offer a bogus update, so the reply itself has to be refused.

While I'm in CheckPluginUpdate, I'll build the request address with platform::serviceUrl instead of plain concatenation, probably so that slashes between base and path are handled the same way everywhere. The tests need to cover: the 64 and 65 boundaries, a newline, a C1 control, the single log line, no notice or settings-icon change for a huge version, and little memory growth.